The simulator's FaultAction enumerators are written in PascalCase (Drop, Retry, BadSize, HangUpBefore and so on). That clashes with the lowerCamelCase naming used elsewhere in the code. They should be renamed to lowerCamelCase, with every test and parser that uses them updated, so the naming is consistent.

FaultAction in the sim namespace lists nine enumerators, from Drop through HangUpAfter, in PascalCase. FaultRule defaults its action to Drop, the fault-rule parser maps text names such as "retry" and "hangup-before" onto them, and tests throughout refer to them when they inject faults. In this upload receiver test, the second metadata code and the fifth code get a Retry rule at occurrences 2 and 3. The task is only to rename them to lowerCamelCase (drop, retry, badSize, corruptCrc, hangUpBefore and so on). The values and their order stay as they are.

A scoped enum gives no implicit aliases, so every use has to move at once or the build breaks. That covers the enum and the FaultRule default, the parser's name table and its split check, and the concurrent, font-delete and settings tests. This file needs only the two retry rules changed. There is probably no other user, but I should search the project to be sure. No behaviour changes, so the existing tests compiling and passing is the check. The textual names the parser accepts stay the same.